The X11 message box that shows errors misbehaves when the message is long. The error for a locked folder names the whole path, which may be deep and contain accented UTF-8 characters. Such a message should wrap onto several lines inside a box that stays within the screen. The box should also close on Escape as well as Enter, and carry the program's name "scenario-writer" as its title and class, so a window manager shows it as part of the program. The virtual display tests should prove all of this. Today they only check a short numbered error closed with Enter.

The one X11 message box test today waits for the first MapNotify and takes that window as the box. It reads the message property with type XA_STRING and a length of 1024. It then builds a Return key event inline and sends it with XSendEvent. That covers a short message like " Errore n. 1250" and nothing else. I want a second scenario, a long message, and a few more properties on the first one. Copying the property reading and key sending into each test would bury what each test checks, so I am pulling them into fixture helpers: one waits for the box, one reads a property, one presses a key.

To check that the box stays on the screen I need its geometry. MapNotify alone does not give me that. The waiting helper therefore records the first CreateNotify, keeping its window, x, y, width and height. It then waits for the MapNotify of that same window and returns both together. That gives the position and size the client asked for when it created the window. The map event still confirms the box is actually up before I read its properties or send a key.

The property helper asks for AnyPropertyType rather than XA_STRING. _NET_WM_NAME is normally a UTF-8 string type, and the long message itself holds "città" and "è già". I also raise the length bound to leave room for longer messages. When the property is missing or the read fails, the helper returns "(none)" instead of asserting. A missing title then shows up as a readable expectation failure, and the remaining checks still run. WM_CLASS is compared as the two NUL-terminated strings "scenario-writer" and "Scenario-writer", which together make 32 bytes. I build that expected value with an explicit length so the embedded NULs survive.

The new test builds a message from a folder path with twelve "/città_di_prova_N" components and a closing sentence. The child opens the X11 window, calls ShowMessage, and exits with 7 once that returns. I check several things about the box. The message property must match the message exactly, so wrapping happens only when drawing and does not change the stored text. The box must lie within the 1024 by 768 screen. Its height must exceed 150, which a single line would not reach, so the text must really span several lines. Finally, Escape must close the box, and the child must exit with 7 rather than hang. The Enter test keeps its exit code check and gains the title and class checks.

On the implementation side, the X11 code probably needs to wrap the text to a pixel width and size the box from the number of lines. It also needs to set _NET_WM_NAME and WM_CLASS, and treat Escape like Return. The wrapping itself is a pure function, WrapText, which takes a width callback. It breaks at spaces where it can. A word wider than a line is split between characters, never inside a UTF-8 sequence. An empty message yields one empty line.

That pure part gets its own unit test with a width of one unit per character. The cases are:
- a short message stays on one line;
- a phrase breaks at a space;
- a path breaks between accented characters;
- an empty string gives one empty line.

The virtual display tests then only need to prove the overall behaviour: the box stays on screen, spans several lines, has the program's title and class, and closes on both keys.